Report templates come from outside, and today a hostile or broken .docx can exhaust the program. A small zip can declare parts that inflate to gigabytes. Any number of parts is accepted. Elements nested hundreds of thousands of levels deep are taken in and can run the stack out. The only limit is 256 MiB per file or part, and hitting it gives the generic "not a Word document" message. Such templates should be refused cleanly, with their own messages for "too large" and "too deeply nested", and the program should carry on. Ordinary templates must still load and fill as before.

Right now `Open` rejects a file whose size is zero or above 256 MiB, and it reports that as `kNotDocx`. `FromBytes` stats each zip entry and gives up when an entry has no name, no valid size, or a declared size above 256 MiB. It sets nothing against the number of entries or the sum of their sizes, so a thousand parts just under the limit would all be inflated. `PreparePart` already walks each parsed part without recursion through `NextInTree`, but it never looks at how deep it is. Elsewhere the tree is probably walked recursively, and pugixml probably frees a document recursively too. So a part nested 500000 levels deep can overflow the stack even though parsing and preparing it succeed.

I want three limits, each with a message that says what went wrong. The first covers size, for the whole template and for the XML parts: 64 MiB for the file and all its parts inflated together, and 8 MiB for the text parts that become XML trees, since those trees take several times their size in memory. The second is a cap of 10000 entries. The third is a nesting depth of 256. Word-made documents stay far under each of these. I add constants for the limits and for the new messages "报告模版过大，无法使用。" and "报告模版结构过深，无法使用。". `Open` drops from 256 MiB to the shared 64 MiB limit and now reports `kTooLarge`, while an empty file is still `kNotDocx`.

For size I rely on the sizes the archive declares, and I check each one before its entry is read. As long as reading never inflates more than the declared size, a large total gets refused before more than the limit is spent on it. I add each declared size to `total`, and I also add it to `xmlTotal` when `IsTextPart` says the entry is a text part. Each addend is clamped to the limit plus one, so a huge declared size still pushes the sum over the limit and can never wrap the 64-bit counter. The entry count is checked once, before the loop. Every early return calls `zip_discard` so the archive is not leaked. I still need to confirm that the read path really stops at the declared size.

For depth, the natural place is the walk `PreparePart` already makes over every part. I give `NextInTree` an optional `int* depth`. It increments when the walk steps into a first child and decrements for each step up to a parent, so the count follows the level of the node it returns. Because the parameter defaults to null, existing callers keep working unchanged. `PreparePart` starts at 1 for the document's first child and returns `kTooDeep` as soon as the depth goes past `kMaxDepth`, before it checks names or values. The walk itself does not recurse, so the deep tree costs nothing extra before it is refused. I still have to make sure `PreparePart` runs before anything that recurses. Another option would be a recursive depth check, but that would crash on exactly the input it is meant to catch.

While I'm in this file, the three identical "无法创建文档。" literals in `ToBytes` become a single `kCannotCreate` constant.

The tests should build the hostile cases and expect the exact message for each. For depth: 500000 nested `w:sdt`, 500000 nested `w:p`, and the same deep nesting in a header part. For size: three 30 MiB media parts, which together pass 64 MiB, and a document whose XML is over 8 MiB. Each one must fail from `FromBytes` with its message while the test process keeps running. A template with 60 content controls nested the way Word nests them, over 120 levels of elements, must still load, and its placeholder must be replaced.